Pages can only pull a local file through the asset protocol, and for large files that route is far too slow. The page's web-process extension should be able to read such a file directly and much faster. It must pass exactly the same asset-scope checks as the asset protocol, including the same "file not found" versus "access denied" outcomes. It should accept only a regular file, never wait on a FIFO or device, and not follow a link placed at the path after the check. Each opened file should be handed to the calling window once, under a one-time id.

Today this file owns one kind of out-of-band payload, a `SealedText`. It manages its descriptor by hand, with a move constructor, a move assignment that closes the old descriptor, a destructor and `release`. `BulkStore` keeps only `SealedText` values. Its `put` mints a random id, and its `take` hands an entry over once or returns `kBulkRefusedText`. Entries are swept once `now - made >= kBulkPayloadLifetime`. I now need a second payload: a read-only descriptor for a local file plus its size, kept under the same one-time ids. Copying the store and the descriptor bookkeeping would give two copies of the same subtle code.

So I pull the descriptor ownership into a small move-only owner that closes on destruction. Only its move assignment and destructor live here. `SealedText` holds one, so its hand-written special members and out-of-line `release` go away. The store becomes a template over the payload type. Its methods therefore move into the header, and the non-template definitions here are dropped.

The new open function takes a path that the scope has already admitted and canonicalised. Between that check and the open, the last component could be swapped for a link, a FIFO or a device. I open with `O_NOFOLLOW` so a final symlink is refused, and with `O_NONBLOCK` so opening a FIFO does not hang. I add `O_CLOEXEC` as well. Then I `fstat` the descriptor itself and refuse anything that is not `S_ISREG` with "not a regular file". The size comes from that same `fstat`, so it describes what was actually opened. Open or stat failures return `strerror(errno)`.

On the asset-protocol side, the admit-and-classify logic and the content-type table have to move into shared functions, so both routes refuse and report the same way. `<sys/stat.h>` is needed here.

Tests should check these cases:
- A regular file opens with its exact size.
- A directory and a FIFO are refused without blocking.
- A symlink given as the path fails to open.
- Moving the owner leaves the source at -1 and closes exactly once.
- The store's second `take` of an id returns the refusal text.
- An entry expires exactly at the lifetime boundary.